The by-day sales chart draws one point per run of consecutive records of the same day, in whatever order the records arrive. When days come out of order, the same day can show up twice and the axis is not chronological. Each day should be one point, in date order, so the chart reads correctly.

In Graphiques::traceJour the loop compares each record's day with the previous one. It opens a new label and amount whenever the day changes and adds to the last amount otherwise. So records for the 16th, the 14th, then the 16th again give three points. The total in the title is unaffected. I will accumulate into a std::map keyed by QDate instead. The map sums each day once and iterates in ascending order. After the loop I build the labels as dd.MM.yyyy and the values with TexteNombre.

Null days map to an invalid QDate. That key probably sorts first, so those records merge into a single leading point with an empty label. The map also needs its include.

The test feeds three contracts out of order (16th, 14th, 16th with amounts 10, 20, 30). It expects exactly two points, "14.01.2000=20" then "16.01.2000=40", and the title "CA total 60.00".